The corpus replay tool for the fuzz target should hand each input to LLVMFuzzerTestOneInput in a buffer that ends exactly where the input ends. Today a read just past the end can go unnoticed in the sanitizer build, so out-of-bounds reads found by fuzzing may not reproduce on replay.

Replay reads the file into a std::vector<uint8_t>, calls shrink_to_fit, and then passes bytes.data() to the fuzz entry point. The comment claims this gives a buffer of exactly the input's size. But shrink_to_fit is only a non-binding request. The vector may keep its larger capacity, and then a read past size() lands in allocated memory that the sanitizer does not flag. Relying on the vector's allocation is the weak point. I want a fresh heap allocation of exactly bytes.size() elements, so the heap redzone starts right after the last input byte.

I'll allocate with new uint8_t[] held in a std::unique_ptr, copy the bytes in, and pass that pointer with bytes.size(). An empty file needs care, so I allocate one byte in that case and still pass a length of zero. That means any read at all is a read past the logical input, though a one-byte overread of an empty input lands inside the allocation and the sanitizer won't flag it. The header <memory> has to be included. std::copy probably needs <algorithm>, and I still need to check whether that is already included. A good test is a target that reads one byte past its input: replaying a small file in the sanitizer build should report the overread.